Fetching messages one after another over IMAP waits a full round trip for each. The reader should send the FETCH commands for the messages the run takes next before the current answer arrives. Each reply must still be judged under its own tag, so a NO fails only its own message.

Today the core keeps a single counter, tag_. nextTag bumps it, and judge compares a tagged line's tag against tag_ alone. That works only in lockstep: send a command, read its tagged line, then send the next. Once several FETCHes are in flight, tag_ already names the last one sent, so the tagged OK for the first message would be classed as another tag and the real answer misread. I want the core to remember which tag is being awaited, separately from the latest one issued. An await(tag) call sets it. awaited() returns that tag, or tag_ when it is unset (0). judge compares against awaited(). nextTag resets the awaited tag to 0, so any ordinary command goes back to being judged under its own fresh tag without every caller having to clear it.

I choose this over having callers save and restore tag_, because rewinding tag_ would make the next command reuse an issued tag. The reader has to call await before reading each message and keep a list of tags still owed, to pass their tagged lines over when they turn up. A test should pin down that replies out of order, and a NO under the third tag, are each judged correctly, and that a later command reads what is still owed before its own reply.